Whenever one person changes their status, every open page is told only that the board has a new version, and each one then fetches the whole board again. At 5,000 accounts with about a thousand pages open, one change costs every page the full board. Employees' pages should instead receive just the rows that changed, at most 2 KB each, with every page having the change within 100 ms. An employee's page should also hear when that employee's messages or memos change, and no one else's page should hear of it.

Today `read` walks the channels a stream subscribes to. For each channel whose current tag differs from the stream's `sentTag_`, it appends "event: board" or "event: users" carrying only the tag, and the page then fetches what it needs. `announce` turns the channel into an index with `channel == kBoardChannel ? 0 : 1`, stores the tag and wakes the subscribed streams. So a single status change makes every page download the full board. That is the cost I want to remove at a thousand pages. There is also no way to reach a single employee's page, so messages and memos cannot be pushed to their owner.

My plan is to keep the tag mechanism and attach a delta to it. A new `announceBoard(tag, base, delta)` stores `deltaBase_` and `delta_` under the mutex and then calls the existing `announce`. The plain `announce(tag)` forwards with an empty base and delta. In `read`, on the board channel, a stream belonging to an employee gets "event: rows" with the delta only when the delta is non-empty and its `sentTag_` equals `deltaBase_`. That condition means the page holds exactly the version the delta applies to. A stream that missed a version, an administrator's page, or a display still gets the tag and fetches the board. Displays show only some departments and fields, so sending them full rows would be wrong anyway. I am not giving each stream its own delta history, because one base is enough: a page that fell behind just falls back to a full fetch. The delta must stay one line of JSON, because it goes out as a single SSE data line.

Ordering between the two locks needs checking. A reader can run after `deltaBase_` and `delta_` are set but before `currentTag_` moves. At that moment the current tag is still the old one. A stream that already told it skips the channel. A stream further behind does not match `deltaBase_` and gets the tag. In neither case does a page receive a delta labelled with the wrong version.

For the inbox, `TLiveStream` gets a constant `employee_` (record bytes, empty for none) and an `inboxDue_` flag that `TLiveStreams::mutex_` guards. `announceInbox` marks and wakes only the streams whose `employee_` appears in the list given. `read` emits "event: inbox" once and clears the flag, so several changes before one read merge into a single event. `open` takes the employee with an empty default, so existing callers stay as they are. I am also replacing the ternary index with `std::countr_zero` of the channel bit, which keeps board at 0 and users at 1 and extends to further bits. Beyond this file, the stream handler needs to pass the signed-in employee. The status and board writers need to call `announceBoard` with the prior tag and the changed rows. The message and memo paths need to call `announceInbox`, and the page script needs to apply "rows" and react to "inbox". All of these still need a look.

Tests should pin down the following. A stream that told `base` gets "rows". A stream that told an older tag gets "board". An administrator's stream gets "board" even when a delta exists. An empty delta sends the tag to everyone. The users channel still maps to its own slot. The inbox reaches only the matching employee, and two announcements before one read produce one event. The benchmark's third case measures the bytes per page and the time for the change to reach all pages.